The settings page lets a player choose a new boss key by clicking its button and pressing a combination, but nothing checks that this works. I want coverage that drives the real settings page the way a player would. It should show the current key. It should say plainly when the key only works while the box's window is in front. Escape should cancel. A combination pressed while recording should be taken as the new key and saved, not acted on. A bare key without modifiers should be refused. Afterwards the new key should really hide the windows.

The tray tests already run the real pages and windows against the dev platform server. They cover the tray menu's model and the lobby's close question, with input sent as clicks and keys through helpers like ClickOn, PressKey, WaitForJs and Eval. The settings page's boss key has no test. It is the right place for one because it needs the same setup: a signed-in main window, OpenSettings, and the page loaded in its own window. I widen the file's header comment to name it and pull in comforts/boss_key.h and state/prefs.h, so the test can install the boss key, check whether it has hidden things, and read g_prefs.boss_key.

The test calls BossKey::Get().Install() first, so the filter is live just as in the running box. Only then does it open settings. Offscreen there is no desktop-wide grab, so the page should state that in #boss-note. I compare the exact Chinese sentence, since that is what the player reads. The #btn-boss text is the signal for each step. It reads 'Ctrl+Alt+Z' at rest and '请按下组合键…' while recording. I wait on it with WaitForJs instead of checking once, because the page updates asynchronously.

The interesting edge case is pressing the current boss key, Ctrl+Alt+Z, while recording. The filter must let the page have it rather than toggle. Otherwise a player re-choosing the same key would hide every window mid-dialog. So I assert hidden() is still false right after that press, and that the button returns to Ctrl+Alt+Z. Then I record Ctrl+Shift+K and check both the button and g_prefs.boss_key. Q alone must be refused, leaving Ctrl+Shift+K in both places. Escape during recording must restore the old label without changing anything.

To finish, I press Ctrl+Shift+K outside recording and expect hidden() to become true. That proves the saved key was actually loaded into the filter, not just written to prefs. Since BossKey is a singleton and g_prefs is global, the test must clean up after itself. It calls ShowAll, resets boss_key to Prefs{}.boss_key, and calls Reload, so later tests see the default Ctrl+Alt+Z.

Alongside this, the boss key's matching is changing. It now treats a key that is both Alt and Meta as whatever the wanted combination asks for. The eventFilter also stops skipping non-widget targets. Keys the page sends through PressKey probably take that path, so this test depends on it. The tray icon is also being kept out of HideAll, and the tray logs that it is shown. Those pieces have their own tests elsewhere. Here I only need the settings page path to hold end to end.